Which sound player the on-screen test uses is set through one process-wide setting that tests must remember to set and clear. A forgotten reset carries recording players into later tests. The screens should receive their sound players from whoever builds them, so that each test supplies its own and nothing leaks between tests.

Right now the test fixture's constructor calls SoundPlayer::setFactory with a lambda that makes RecordingSoundPlayer instances writing into `sounds`, and its destructor clears it with setFactory({}) before resetting appState(). That global factory is going away. Besides its player methods, SoundPlayer is left with only a Factory type and systemFactory(), and installScreens, runOnScreenTestRoad and offerUnfinishedTest now take the state and a Factory as explicit arguments. Once that happens, the fixture no longer has anything global to install or clear.

Instead the fixture gets a soundPlayers() method that returns a Factory bound to its own `sounds`. Tests pass it wherever a screen or the test road needs players. The destructor shrinks to resetting appState(). The returned lambda captures `this`, so it must not outlive the fixture. Copying and moving are already deleted, which keeps `this` stable. Every test that used to depend on the global factory now has to pass soundPlayers() itself. A test should confirm that the sounds requested by a screen end up in `sounds`.